When a simulation checks its step for stability, the system matrix is prepared for multiplication twice: once for the check and once for the integration. The check's iteration budget also ignores the per-iteration state passes, so small systems get more iterations than they should. Prepare the system once, and make the check's cost a small, honest share of the run.

Today checkTwoRateStability takes a SystemMatrix and builds its own SystemProduct from it. simulate then hands the same matrix to linear_integrate or driven_linear_integrate, which probably build another. I want simulate to construct the SystemProduct once and pass that single object to both the check and the integrators. That means the check's signature takes a SystemProduct by non-const reference, and the integrators need overloads that accept one; I still need to look at those. I do not want to copy the product or keep a cache keyed on the matrix. Passing it in is simpler and deterministic.

The budget in iterationsFor divides kFreeWork only by nonZeros. For a tiny system that allows far too many iterations, because each iteration also makes passes over the 2n state values. I am adding 16·n + 1 to the per-iteration cost, which also removes the need for the max-with-1 guard, and lowering kFreeWork from 1<<20 to 1<<17 so the check costs about a per cent of a run's fixed work. The clamp to 32..2000 iterations stays. Tests should show that the result is unchanged for the same product, that n = 0 still works, and that small systems now get fewer iterations.